When one process is writing to the service store, other readers of the same SQLite database file, such as a second service process or a test inspecting it, block or get held up, and readers can hold up the writer. Readers and the writer should be able to run side by side without waiting on each other.

Right now open_store opens the database, sets a busy timeout of 5000 ms with sqlite3_busy_timeout, and then runs the fixed kSchema text. The journal stays in SQLite's default rollback mode. In that mode a writer locks readers out while it commits, and an open read stops a commit from finishing. The busy timeout only turns those clashes into waits of up to five seconds, and after that into busy errors. It does not remove them. Switching the connection to write-ahead logging lets readers keep reading the last committed state while a writer appends to the log. A longer timeout or retry loops would only hide the contention.

I run "PRAGMA journal_mode=WAL" right after the busy timeout is set and before the schema is created. On failure I handle it the way the schema step does: build an error that names the path and SQLite's message (or "?"), free the message, reset store.db, and return -1. One open question is a database that cannot use WAL, for example one in memory. That probably needs a look, because the pragma may report a different mode without returning an error. A test should open a store, then check that PRAGMA journal_mode reports wal and that a second connection can read while the first holds a write transaction open.